The matrix preset page still holds the old link-state record, which the rest of the app (other matrix pages, the switcher and quadview panels, the preset helpers) is dropping for the device-link object. Move this page to the device-link object too, so the same connection object can pass through every page.

MatrixPresetPage keeps a LinkState reference in link_, takes one in its constructor, and includes link/link_state.h. Its neighbours are all being moved to DeviceLink: MatrixPage, MatrixFunctionPage, MatrixSettingPage, SwitcherPanel, and the preset helpers PresetRouterKey and RecallPreset. In the tests, code that used to set link_.m_eState directly now calls SetMode(ConnectionMode::Serial). MatrixPage probably builds this page and passes its own link_ in. Once that member is a DeviceLink, this page has to accept one too, or that call site will not compile. The preset page also hands link_ to RecallPreset and PresetRouterKey, which now want DeviceLink.

I don't want a thin adapter or a second constructor overload. The other pages take the new type directly, so the simplest and most consistent fix is to swap the include, the constructor parameter and the member type together. The .cpp file still needs a check for any direct reads of old LinkState fields such as m_eState, which would need the new accessors. A test should build the page on a DeviceLink and show that recalling a preset still sends its texts on the link in use. The preset key should still come out the same for a given router.